The fake FTDI device used in tests sends every written byte at once, so nothing can show whether closing a port cuts off bytes that are still queued. I want the fake able to hold written bytes in a transmit queue. Then a test can confirm that a link's closing bytes, such as an update's final 'X', get out before the port closes, even after a stop.

Today the fake device's write logs "write <id> <hex>" for each byte and at once appends that byte's scripted answer to rx_. Its getStatus always reports tx as 0. Because nothing ever appears to be in flight, a close that skips draining the transmit side still passes. I'm adding a script option, slowTransmit, in FakeDeviceScript. When it is on, write also pushes each byte onto a tx_ deque. Each getStatus call then takes one byte off the front, logs "sent <id> <hex>", and reports the remaining tx_.size() as tx. Answers still go into rx_ straight away, so reads behave as before. With the option off, tx_ stays empty and the log is unchanged.

Letting one byte leave per poll makes the drain show up in the log. A test can send 'O','X' with stop already set, close, and expect the log to end with "sent 0 4F", "sent 0 58", "close 0". Bytes still queued when the port closes are simply never sent. JigLink's close probably needs to poll the status until tx reaches zero, and I still need to check that.